Column headers in the list view are drawn flat: each header cell is just filled, and its caption starts right at the cell's left edge. Adjacent headers blur together and the text crowds the border. Each header should look like a raised button, with light and shadow edges, and its caption set in from the edges. That way columns read as distinct, clickable headers, as users expect from native list views.

In `TListView::PaintHeader`, each column's rect comes from `Bounds(Left, 0, Column->Width(), HeaderHeight())`. The code fills it with the current brush and calls `DrawText` with that same rect, so nothing marks where one header ends and the next begins, and the caption touches the left border. I want a raised edge on each cell: a highlight line along the top and left, and a shadow line along the bottom and right. I'll put this in a small file-local helper that fills one-pixel rects. That is simpler than a full 3D frame routine and keeps the header code short. The caption then goes into a rect inset by `TextPadding` on both sides, so the text sits off the new edges and long captions clip before the shadow line.

The helper changes the brush colour to `clBtnHighlight` and then `clBtnShadow`. The next column's `FillRect` would then paint in shadow colour. So after each column I set the brush back to `clBtnFace`, which is probably what the brush holds before the loop; I should check that. A test or screenshot check should cover several columns: every cell gets the face fill, light top and left edges, dark bottom and right edges, and an inset caption. It should also confirm that a zero `HeaderHeight()` still skips all header painting.